The CSV export routines each carry their own copy of the logic that hands off the output buffer once it nears a megabyte. If one copy changes, the others can drift, and exports could then behave differently or end up holding far more in memory. The flush threshold and behaviour should be defined once and shared by every export path.

Today writeCsv and writeFoodLogCsv each check, after appending a row, whether buffer.size() exceeds (1 << 20) - 4096. If it does, they call write(buffer) and clear the buffer. After the loop each makes a final write(buffer). The two checks are identical copies. Their shared purpose is to write a large export in pieces rather than hold it whole, and that intent is written nowhere. I want one small helper beside appendWeight that takes the buffer and the write callback, performs the same comparison, and flushes and clears. Each row loop will call it at the point where the inline block sits now. Other export functions in this file or elsewhere may carry the same pattern and are worth a look.

The behaviour has to stay exactly the same: a strict greater-than on the same threshold, a flush that is checked only after a complete row, and the trailing write(buffer) after the loop left in place. I won't fold that final write into the helper, because it must run unconditionally, even when the buffer is empty or small. A test should pin down that an export large enough to cross the threshold reaches write in several chunks, that joined together they equal the single-chunk output, and that the returned row count is unchanged.